The benchmark times are skewed by the cleanup it does before each run. It deletes the previous install or download folder right before timing the next fresh install or curl fetch. On some file systems, creating files shortly after many deletions is slow for a while; on ext4 without a journal this lasts up to about 30 s. The measured time then reflects the deletion aftermath rather than the tool. Runs should start from an empty folder without paying that cost inside the timed section.

Right now `launcher_install` and `curl_fetch` each call `removeRecursively` on their target folder and then `mkpath` it, immediately before the timed `run_shell`. Deleting a large tree just before creating a new one makes the file system slow at file creation for a while. On ext4 without a journal that can last up to 30 s, so the numbers partly time the deletion. The best-of-N selection in `best` does not fix this, because every repeat pays the same penalty.

Instead of deleting, I will rename the old folder into a `trash` directory next to it and create a fresh empty one. A rename within one file system is cheap and does not free the inodes, so no deletion backlog lands on the timed run. Each renamed folder needs a unique name so repeats do not collide. I will use the process id plus a static counter; the pid also keeps concurrent or leftover trash from an earlier crashed run apart. If the folder does not exist yet, there is nothing to move and I just create it. The trash sits beside the folder, which is probably under `work`, so it stays on the same file system.

At the end of `main` I empty `work/trash` in one go, after all timed parts have finished. That depends on the set-aside folders actually living directly under `work`, which I should check for the install and fetch paths. A check could confirm that the target is empty before each run and that `trash` is gone when the benchmark exits.